ToUtf8 contains its own UTF-16 to UTF-8 encoder, which duplicates the conversion the Windows API already provides. Now that WideCharToMultiByte with CP_UTF8 is available, this file should convert text the same way the rest of the program would: surrogate pairs become four-byte sequences, a lone surrogate becomes U+FFFD, and empty input gives an empty string. Keeping one conversion path means one set of rules to test and maintain. Callers of ToUtf8 should see no change for ordinary text.

Right now ToUtf8 walks the char16_t vector by hand. It joins a high surrogate with a following low surrogate into one code point and turns any other surrogate into U+FFFD. It then writes one to four bytes depending on the code point's range. That is correct, but it is a second copy of logic that WideCharToMultiByte with CP_UTF8 now handles, including the U+FFFD replacement for a lone surrogate.

I will use the usual two-call pattern. The first call passes a null buffer and size 0 to get the byte count. I then size the string to that count and call again to fill it. I pass an explicit count rather than -1, so no terminating NUL is converted or counted. The API takes an int count, so I return an empty string for any input longer than 0x7FFFFFFF units instead of letting the cast overflow. Empty input also returns early, because the API rejects a count of 0. If the sizing call returns 0 or less, I return an empty string as well. The second call's result can go unchecked, because it uses the same input and exactly the size just reported. LPCWSTR probably accepts a char16_t pointer directly, since the conversion's own tests pass u-literals, but the build needs to confirm that text.data() binds without a cast.

Tests of ToUtf8 should cover plain ASCII, two- and three-byte BMP characters, a surrogate pair producing four bytes, a lone high surrogate producing EF BF BD, and an empty vector producing an empty string. Those cases pin down that the output is unchanged from the hand-written encoder.